When a loaded database's file is rewritten on disk, selecting its text (for example DB[string]) can read from a mapping of a file that no longer holds it. That access should fail with a clear user error instead. The record's own fields and entry offsets should stay readable, so that ReadDb(DB[FileName]) can still reload it.

Today DatabaseSel serves every index from the record without looking at the disk. The "string" branch indexes d->string directly, whether with a single integer checked against TotChars or as a view. Elsewhere the loader now remembers a stamp of each file it loaded: device, inode, size and mtime to the nanosecond. DatabaseUnchanged compares that stamp with the file as it is now. Text reached through DatabaseArg or CurrentDatabase is already checked that way. The selector does not go through those functions, because the record comes from the argument s, so it has to call the check itself.

I put the check only in the "string" branch. Fields such as "type" and the file name live in the record, and entry offsets are held in memory, so they stay valid after the file changes. Checking those too would block ReadDb(DB[FileName]), which is the recovery path. Any Pat index element selection probably needs RequirePatIndex, which now also checks the index file; that is worth a look. The header comment should state this rule.

A test should rewrite the file after loading. It should then expect "database file changed since it was loaded: read it again with ReadDb" from DB[string], while DB[FileName] keeps working and reloading succeeds.